The timing benchmark for the animated run and the alert ring only demands loose precision today. The whole 2800 ms run may be off by 1 %, each step by 5 ms, and each 1200 ms alert cycle by 1 %. That slack hides drift that builds up when timers hand over to each other and handlers do slow work such as loading pictures. The benchmark should hold the app to much tighter pacing. The run and the alert cycle should stay within 0.2 %, and every step within 2 ms. Its verdict lines should state the limits actually being checked.

The benchmark sets kRunTolerance and kCycleTolerance to 0.01 and kStepTolerance to 5 ms. ReportRun and ReportRing compare the measured totals, the worst step and the worst cycle against those values. The verdict strings have "+-1 %" and "within 5 ms" hard-coded into the format text. That is fine only as long as nobody touches the constants. Once I tighten them, the printed labels would claim limits that are no longer being checked.

The tighter bounds only make sense because the timers now keep a schedule instead of restarting after each handler. A timer enabled from inside a tick counts from that tick's due time. Each step's frame is also taken from pictures decoded once, so nothing is loaded from disk mid-run. With those in place, drift across the 12-step chain or the ring should no longer pile up. Whatever jitter remains is the per-tick rounding to Qt's millisecond timers, so 0.2 % of the whole run and 2 ms per step should be reachable.

I'll tighten the constants to 0.002 and 2 ms. Rather than edit the literals in the strings, I'll print the constants through the format: the percentage as tolerance × 100 with one decimal, and the step bound with none. That way the labels follow the numbers from now on. The check in ReportRing already compares worstCycle against kCycleTolerance * 100 plus a small epsilon, so it needs no change. The "2800 ms" and "1200 ms" stay literal, since the nominal values aren't changing here.

The unit test for the scheduling itself lives with the toolkit tests and pins down the due-time arithmetic. This benchmark is the end-to-end check that the pace really holds.